The updater writes a download through whatever already sits at the download's name beside the program folder. A link there gets followed and its target overwritten, and a stray file gets truncated. The verified package is also opened again by name when it is installed. Separately, a program whose parent folder belongs to another user, or can be written by group or others, is still offered updates, installed and cleaned up. Downloads must never write through an existing name. The package that is installed must be the one that was checked. Programs in such shared folders must get no offer, no install and no removal, with a clear reason logged.

Today `Updater::download` hands the transport a path. `http_download` opens it with `fopen(..., "wb")`, and the test's fake server uses an `std::ofstream`. Both follow a symlink and truncate an existing file, so whatever is at "quilm.download-{rid}.part" gets written through. Verified packages are kept in `State::downloaded` only as paths, so the install opens the package again by its name, and what is there by then need not be what passed the signature check.

I'll have the updater create the partial file itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, plus `O_RDWR` and `O_CLOEXEC`. The transport then gets a descriptor instead of a path. A pre-existing link or file makes the create fail with "File exists". The error comes back as "Download failed: cannot create {part}: File exists", with the log line "[update] {version} not downloaded: ...", and the server is never asked for the package. I'm keeping the descriptor in a `VerifiedPackage` next to the path, because `~State` still removes leftovers by name. `install_package` takes that descriptor, so it installs from what was verified. An option I'm not taking is to `lstat` first and refuse a link, because there is a window between that check and the open. `O_EXCL` closes that window.

On the transport side, `Transfer::file` becomes an int. `take_data` has to loop over `::write`, retrying on `EINTR`, continuing after a short write and treating a failed or zero write as `write_failed`. The `fflush` and the "cannot write" open error in `http_download` go away. The caller now reports the create failure.

The shared-folder rule goes in a `shared_parent` function that takes the program folders. It `stat`s the parent of the current program folder. If the owner is neither the effective uid nor root, the answer is "{parent} belongs to uid N". If any group or other write bit is set, it is "{parent} may be written by other users (mode %04o)". If the stat fails, it is "cannot read ...". The sticky bit doesn't rescue a world-writable folder, since staging and previous folders are made and renamed there. Root-owned 0755 and the user's own 0700 folders still pass. The rule is checked in three places. `check` logs "[update] no update is offered: {why}, so {program} is not replaced" and answers null. `install_package` refuses with that same text after its installed-marker check. `remove_previous_program` logs "cannot remove {previous}: {why}" and leaves the folder alone.

The tests need updating as well. The fake server and the failing download switch to the int signature. One new test plants a symlink, and separately a plain file, at "quilm.download-1.part" after the offer but before `download`. It pins the exact error and log, that the package URL is never asked for, that the outside file keeps its contents, that the planted thing is still there, that install reports "the update has not been downloaded", and that the program stays "old". A test helper, `test::open_package`, gives install a read-only descriptor.

The folder rule needs real ownership, so its test runs only as root and skips otherwise. For each mode and owner case, the folder contents are chowned to a test uid. The parent gets the case's owner and mode, and the test folder is made 0711 so the child can traverse it. The body runs in a forked child that drops groups, gid and uid to that user. It reports back over a pipe, with a 30-second poll and a kill if it runs longer. The child checks the offer, the log line, the install refusal and the removal log. Afterwards the parent process verifies that the program and "quilm.previous" are untouched and that the folder holds only those two names. The root-owned and own-folder cases only check that an offer is made. The parent-side checks are the same for every case, including those two.